The configuration dialog's control table describes each control by an abstract kind, and the class name and style words are derived from that kind elsewhere. Anyone reading or editing the table cannot see what window class or style a control really gets without chasing the mapping, and adding a control with an unusual style means extending the enum. I want the table to state each control's window class and style directly, as a resource script would. Code that only needs to know "is this a check box or a radio button" should still be able to ask. The Wine dialog test should keep checking the live dialog against the table.

Today every ControlTemplate in kConfigControls carries a ControlKind, and callers turn it into concrete values through control_class(kind) and control_style(kind). The Wine test's check_live_controls walks the dialog's children in tab order and compares class name, id, style, text and rectangle against the table, all through that mapping. Its radio handling tests the kind against kFirstRadio or kRadio, and it skips the text comparison when the kind is kEdit. Separately, check_resource finds the US English dialog IDD_CONFIG in the module and runs it through testing::parse_dialog_template and testing::template_differences from dialog/tests/template_checks.h.

The kind enum is an indirection that hides the facts the table exists to record. Once the table holds window_class and style as plain fields, the test can compare against want.window_class and want.style directly. The mapping functions and the kind field probably go away with it. The few places that really care about behaviour need a narrower question instead: is this control a radio button, or a check box. I use is_radio_button(want) for the tab-stop adjustment. For the text skip I compare the class against "Edit" case-insensitively, since edits are exactly the controls whose live text is user data and not the template caption.

I considered keeping a kind field next to the new class and style fields. That would let the two drift apart and reintroduce the mapping I am removing. Deriving "radio" or "check box" from the style word keeps a single source of truth.

The resource check leaves this test. Its comparison depends on the template-checking helpers, which lean on the same kind-based description. The comment in check_live_controls still lists the known platform adjustments: client edge in place of WS_BORDER, and WS_TABSTOP gained by the checked radio. With exact style equality against the table, any other bit that the resource compiler or the platform adds shows up as a failure there. That covers the live side of the old guarantee, though no longer byte by byte from the stored template. I still need to see whether template_checks.h has other users or should go, and whether a stored-template check belongs elsewhere. The include and the call in main, right after the module registers, go with it.

Edge cases: the WS_BORDER fold-back now keys on want.style, so a control that is not meant to have a border but shows a client edge still passes. The radio branch must recognise the first radio of the group, which carries WS_GROUP, as well as the others. Whatever is_radio_button reads from the style has to treat both the same.

The fake dialog in the unit tests also stored ControlKind per control and switched on kFirstRadio and kRadio. It gets its own small private enum, classified through is_check_box and is_radio_button, so clicking still toggles check boxes and makes radios exclusive. The tests should pin down that every table entry's live class and style match exactly in Wine. They should also pin down that the classifiers pick out each radio in the group and each check box, and nothing else.